Every window module repeats the same hand-written, file-local "one instance of this window" holder. Some are function-local statics, others are namespace-scope objects built with a factory. I want one shared, per-window-type way to reach that holder, so the modules stop duplicating it and all behave the same.

Here, an anonymous namespace defines mainSlot() and form2Slot(). Each returns a function-local static common::SingleWindow for frmMain or Form2, and the get/existing/discard wrappers forward to it. Other modules copy this almost word for word. The brumel module differs: it builds its slots as namespace-scope objects with a creator lambda, which probably exposes them to static initialisation order. Instead of fixing each copy, I will add a function template in its own common/ui/single_window.h, keyed on the window type and an optional creator function. It returns a function-local static slot. This file then calls it directly and includes the new header instead of modal.h.

One edge case matters. The slot's identity now follows the window type plus its creator, so two callers that want the same window must use the same creator. Otherwise they silently get two separate instances. The orvane modules that drop their form2/form3 definitions still need a look, to confirm those accessors are defined somewhere else. A test should pin down three things: get() keeps returning the same object, existing() is null before the first get(), and after discard() a fresh window is created.